The file-open and folder-choice dialogs show up in the desktop's own language and style, not in the German the rest of the application uses. On an English desktop, users get English buttons and labels next to German titles. These dialogs should speak German like everything else, and look and behave the same on every desktop and in automated tests.

Right now QtUi::chooseFile calls QFileDialog::getOpenFileName with only the owner, title, start directory and filter. QtUi::chooseFolder calls getExistingDirectory with ShowDirsOnly. So Qt is free to hand both off to the platform's native dialog. That dialog comes from the desktop and ignores the translations the application loads, so labels and buttons follow the desktop locale. It also differs from one desktop to the next, which makes it hard to drive from a test. My fix is to pass QFileDialog::DontUseNativeDialog. That keeps the widget-based dialog, which uses Qt's loaded texts. For getOpenFileName I have to fill the selectedFilter slot with nullptr to reach the options argument. For the folder chooser I OR the flag with ShowDirsOnly. chooseNewFile probably deserves the same look.

The test should check message-box buttons ("Ja", "Nein"). For chooseFile it should confirm that the dialog has DontUseNativeDialog set and that its labels and buttons read German, such as "Suchen in:", "Dateiname:", "Abbrechen" and "Öffnen". It should also check that rejecting the dialog returns an empty string.